Printing or saving a PDF while a picture is still being painted takes the half-done image, without ornaments or greeting. Also, the saved-file path stays beside the save button after a new picture starts, though it no longer names what is on screen. Print and PDF should wait for a finished picture. The path should disappear when a new picture begins.

Today the print and PDF actions in Form1 grab surfaceImage of picture1 the moment they fire. The scan lets events run while it paints, so a Ctrl+P or a menu click can land mid-picture and print a partial card. showSavedPath leaves its label up indefinitely, even after runCycle starts a new picture. The session can report pictureFinished, and the window services interface can carry begun/finished notices, so Form1 can react to both. I'll route both actions through a whenFinished helper. It runs the action immediately if the picture is done. Otherwise it shows a message box with wait and cancel buttons, and on wait it stores the action in waiting_ to run when pictureFinished arrives. The title and suggested PDF path become member functions so the deferred action reads them fresh at run time.

pictureBegun hides and clears the path label and drops any waiting action, because the old picture it was meant for is gone. Probably pictureFinished should take waiting_ out before calling it, since the action opens a dialog. A test should cover three cases. A print asked for mid-picture runs once after finish. A cancelled request never runs. A new picture drops a pending request and clears the label.